The questions-list sources do not match the project's formatting style. Some one-line function bodies run long. Some signatures and statements go past the column limit. Some include lists are out of alphabetical order, and some trailing comments are misaligned. A formatter run over these files would produce noise. The wanted outcome is code that is already in the house style, with no change in behaviour, so later changes show only real edits.

In this file, `QuestionsListRow` defines three identifier accessors: `nibName`, `identifierWithHeaderIcon` and `identifierWithNoHeaderIcon`. Each is written as a single line with its body inline. `cellWithTableView` also has a signature long enough that it probably exceeds the configured column limit. Nothing here is wrong in behaviour. The problem is that the file differs from what the formatter emits. The likely cause is a style that does not allow short functions on one line and that wraps parameters at the limit. I rewrite each accessor with its return statement on its own line. I wrap the `cellWithTableView` parameters so `const QString& identifier` aligns under the first parameter. I make no other edits to logic or strings.

The same pass covers the sibling sources in this area. The row header gets its trailing comments realigned. The cell header gets the same wrapping and include-order fixes, and the cell implementation gets the same wrapping. The cell test gets its long `EXPECT_NEAR` and `question(...)` calls rewrapped, and its includes reordered so `UIViewExtension.h` comes after `Palette.h`. No test needs changing for behaviour, because every returned string and call stays the same. The existing tests should still pass as they are. What needs confirming is that running the formatter over these files afterwards produces no further changes.